When the program runs with standard input on a terminal that is not its controlling terminal, for example after being started with setsid or attached to a pseudo-terminal it did not open as its session terminal, Ctrl+C and Ctrl+\ do nothing useful. The terminal signals some other process group, or none, and the byte is swallowed. The user cannot break the program. Wanted: in processed-input mode, the interrupt and quit keys reach the program as a break, as they would from a controlling terminal. Ctrl+Z is dropped. A signal that was ignored at start stays ignored.

Today OpenTerminal builds the raw mode from the saved settings and always keeps ISIG on in the processed-input variant, gRawSignals. On the controlling terminal that is right: the line discipline turns Ctrl+C into SIGINT for our foreground group. On a terminal that is not ours, whose session differs from getsid(0), the same setting still makes the tty eat the interrupt character. It then signals whatever foreground group that terminal has, which is not us. So the program never sees the break, and the key never arrives as a byte either.

One option is to leave ISIG on and hope. Another is to make the terminal our controlling terminal. I can't take over another session's terminal, and that would change process semantics anyway. The cleaner way is to detect the situation once. In OpenTerminal I compare tcgetsid on standard input with getsid(0) and remember the result. If standard input is not the controlling terminal, I clear ISIG in both raw modes and let the source thread do what the tty would have done. I read the interrupt, quit and suspend characters from the saved settings rather than hardcoding 0x03, 0x1c and 0x1a, so an stty change is honoured. _POSIX_VDISABLE means a disabled slot.

The source thread then checks each byte. It does this only when we own the signal keys and the console mode wants processed input, that is when gSignalKeys is set. The interrupt and quit characters raise SIGINT or SIGQUIT on the process, so the break reaches the main thread by the same path as from a real terminal. The suspend character is simply dropped, the way a terminal without a session drops it. None of these produce a key record. For a signal ignored at start, raising it to an ignored disposition does nothing, which is what we want; I need to make sure our own handler setup does not override an inherited SIG_IGN. For the same reason SIGTSTP should go through CatchSignal, so an ignored Ctrl+Z stays ignored. When the mode turns processed input off, the bytes must pass through as ordinary keys.

The existing terminal test runs on a pty that is not its controlling terminal, so its expectation flips. While the program runs, ISIG is now off rather than on. Switching to mode 0x17 no longer turns ISIG on in the tty, so that check goes.

The test should write the interrupt, suspend and quit bytes followed by 'x' to the master. It should read the next key and expect 'x', with exactly one SIGINT and one SIGQUIT counted by handlers installed for the purpose. Atomic counters are enough for that. Then, with SIGINT set to SIG_IGN, an interrupt byte followed by 'y' should yield 'y' with the count unchanged. A small helper that waits for input and consumes both the press and the release keeps the following typed-ahead check aligned. Afterwards the dispositions go back to default.